The Windows console backend keeps its own copies of things the POSIX terminal backend already has. It spells out the escape sequences for taking over and giving back the screen (alternate screen, autowrap off, cursor hidden, then the reverse with an erase), and it does its own blink-phase arithmetic on a private epoch and half-period. These copies can drift apart, so the two backends could end up blinking at different rates or leaving the screen in different states. Windows should use the shared definitions so that both backends behave the same and the timing is defined in one place.

Right now WindowsConsole defines takeOverSequence and giveBackSequence in an anonymous namespace. Its own comment says they are "the same modes as on a POSIX terminal". For blinking it keeps a blinkEpoch_ set at construction and a blinkHalfPeriod of 229 ms, commented as 16 frames of the PC's 70 Hz. blinkShownAt takes the elapsed time, divides it by the half-period, and checks whether the result is even. waitTimeoutAt works out the next phase boundary inline by rounding up to the next multiple of the half-period past the epoch. This is the same logic the terminal side needs, and the cause of the problem is that nothing ties the two copies together.

I'll move the sequences into a shared ScreenModes.h in the terminal namespace. The web backend changes its include from TerminalModes.h to that header too, so the header becomes the single home for them. Here I pull them in with using-declarations, so the existing calls keep working. I'll replace the epoch with a terminal::BlinkClock member, blink_. repaint and waitForEvent then ask blink_.shownAt(now). waitTimeoutAt asks for now + blink_.untilNextChange(now) instead of doing the arithmetic itself. I could have just included a shared constant and kept blinkShownAt locally, but then the boundary formula would still be duplicated. A small clock object keeps phase and deadline consistent because one piece of code computes both. The header loses blinkHalfPeriod, blinkShownAt and blinkEpoch_ and gains the BlinkClock include.

Edge cases: at an exact phase boundary, untilNextChange has to return a full half-period, not zero. Otherwise the wait timeout becomes 0 and the loop spins. The old formula gave the boundary after the current phase. The blink clock should also start when the console is constructed, as the epoch did, so the first phase is "shown". A test of BlinkClock should check shownAt across a boundary and check that untilNextChange is positive and lands exactly on the next boundary.